Copying XMP to EXIF still runs our own second pass over the user comment. Once the engine's conversion is done, that pass encodes the XMP comment again and overwrites the engine's result. It was a workaround for the engine putting UTF-8 behind the Unicode code. The engine's conversion now encodes the comment itself, so the pass only duplicates its work. It also keeps the value-conversion helpers in a shared internal header just for this one caller. The copy should rely on the engine alone, with the existing user-comment test still guarding the result.

Today CImiImage::CopyXmpToExif calls Exiv2::copyXmpToExif and then EncodeConvertedUserComment. That helper looks up Xmp.exif.UserComment and Exif.Photo.UserComment. If both exist, it builds a CImiVarExifComment from the first text of the language alternative, which is the x-default one. It turns that into an engine value of type comment with detail::EngineValue, using detail::ExifByteOrderOf for the file's byte order, and sets it on the EXIF datum. Its comment explains why: the engine's conversion left the XMP text as UTF-8 behind the Unicode code, and no reader takes that for UTF-16.

That reason no longer holds. The engine's conversion now encodes the comment itself, so our pass just rebuilds and overwrites a value that is already correct. I am removing the function and its call, so CopyXmpToExif only runs the engine copy inside RunOnEngine and notes the "Exif." target as before. With it gone, nothing in that file uses the text value types, so the imivartext.h include can go too.

That leaves EngineValue and ExifByteOrderOf with callers only in the writer file: WriteExifItem, WriteIptcKey and writeBlockItems. I could keep them declared in the detail header in case something needs them later. But their only outside caller was the workaround, and a header entry invites new uses of an internal conversion. So I am moving both definitions into the writer file beside WritableNode and the other file-local helpers, and dropping the detail:: qualification at the three call sites. The default little-endian order moves with them, since it lived on the header declaration. Before I drop the header entries I still need to search the whole project for any other detail::EngineValue or detail::ExifByteOrderOf callers, tests included. I expect none, but that is an inference until the search confirms it.

The bodies stay exactly as they are. Invalid values still give an empty pointer. The raw form still goes out in the requested byte order, which matters only for undefined bytes such as a UTF-16 user comment. EXIF text still gets a terminating zero when the buffer is empty or lacks one, and a failed engine read still gives nothing. One ordering detail: the definitions must come before WriteExifItem and WriteIptcKey now that they are not declared in a header, which is why they go near the top, after WritableNode. writeBlockItems passes ExifByteOrderOf(image) to WriteExifItem the same way as before.

Two cases need attention. In the big-endian fixture, the engine's encoding has to land in the file's byte order. My helper did that explicitly, so that is now the engine's job. In the little-endian case, nothing should change. If the engine ever wrote the comment wrongly again, nothing in our code would correct it. I accept that, but only with a test that would catch it.

ForeignText.writesTheUserCommentACopyFromXmpMakes already loops over exif.jpg and usercomment-unicode-mm.jpg, so it covers both byte orders. I am adding a comment saying it now guards the engine's own conversion, so nobody deletes it as a leftover from the workaround. It should keep checking that a comment copied from XMP, including text beyond ASCII, reads back correctly in both files. writesAUserCommentBeyondAsciiAsUnicodeInTheFilesByteOrder still covers the direct write path through WriteExifItem, which keeps using the moved helper.